While files are being processed, the main dialog shows nothing about how the run is going. The skin already has a hint label above the file list, but it only ever shows its static hint. During a run, the dialog should be able to show a short progress message in that spot. When the run ends, or when an empty message is given, the label should return to the skin's original hint text. Updates may come from worker threads, so they must still reach the label correctly. Without this, users get no feedback during long batches.

Today CMainDlgUI::InitSkin finds the skin's buttons and lists, such as add_template_btn, template_list and file_list, by name through Find. It never touches the "file_hint_label" QLabel, so the UI class has no handle to it. The hint text is simply whatever the skin defines. There is no entry point the owner can call to put run status on screen, which is why nothing changes during processing.

I plan to look up file_hint_label in InitSkin right next to the other lookups. If it exists, I store the pointer and also copy its current text as the default hint. Then I add a ShowRunProgress(text) method that sets the label's text, and uses the stored hint when the text is empty. That way a caller clears progress by passing an empty string, and no separate reset call is needed. I considered having the caller remember and restore the hint itself. Keeping the original text inside the UI class is cleaner, because the skin owns that string. Progress will probably be reported from the processing thread, so the setText call goes through OnUiThread, as I expect other notifications do. The text is captured by value so it outlives the caller's temporary. A skin may lack the label, so both the lookup and the lambda check for null, and the call then does nothing. Whether m_hintLabel should be a guarded pointer like m_programNameLabel still needs a look against how the header declares it. I am also reflowing the OpenFileFilter string so it is easier to read, with no change to its content.

The header needs m_hintLabel, m_hint and the ShowRunProgress declaration. The owner's run loop then has to call it with status text and with an empty string at the end. A test should cover three things: a non-empty message appears on the label, an empty message restores the exact original hint, and a skin without the label does not crash.